Saving a preset on Windows lets the system file dialog handle the overwrite prompt. It does this before the extension is added, so an existing file can be overwritten without the user being asked. The desktop service should be able to ask the user a yes/no question on Windows, such as "Replace file". It needs a test proving that both answers come back correctly and stay stable.

Today chooseFile runs GetSaveFileNameA with OFN_OVERWRITEPROMPT, and the flag checks only the name as typed. The caller appends the extension afterwards. So typing "crowd" can replace an existing crowd.fxp silently, and a failed dialog looks the same as a cancel. I'm moving to the Dialog interface: startFileDialog returns an answer that is accepted, cancelled or unavailable, using CommDlgExtendedError. I'm dropping the overwrite flag, and the caller confirms the replacement through a new askQuestion once it knows the final path. On Windows askQuestion can be a plain MessageBoxA with MB_YESNO, wrapped in finishedDialog like the file dialog. Both run modally on the editor thread, and a zero return maps to unavailable. The call sites and other platforms' services still need checking.

The test has to press each button. askQuestion blocks, so a helper thread uses findTopLevel to find the "Replace file" window and posts WM_COMMAND with IDYES or IDNO, then joins. It checks that yes maps to kAccepted, no maps to kCancelled, and that a second poll returns the same status.